The JsonValueCollector cap test measures elapsed wall-clock time against a fixed one-second bound. It can fail on a loaded machine or under sanitizer builds even when the collector does no excess work. The timing check should measure the work itself and still catch a real slowdown.

The test feeds a text of about 1 MiB in 128-byte chunks. It takes steady_clock::now() before and after, and expects the difference to be under 1s. That bound is meant to catch quadratic rescanning of the buffer. Wall time also counts scheduler preemption from other load on the machine, and the sanitizer runtimes slow every step. So a test of the collector's own cost is really testing the environment. The loop runs on the calling thread, so the calling thread's CPU time measures exactly the work I care about.

I'll use the shared test support helpers: kvtest::threadCpuTime(), and kvtest::kSlowdown, which is 4 under TSan, 2 under ASan and 1 otherwise. That needs an include of support/test_support.h. Other load can't move CPU time, but sanitizers still inflate it, so I scale the 1s bound by kSlowdown. The complete(), size and scan assertions stay as they are.